The PulseHardware test that checks our own process expects the process object's bundle ID to be the bare string "pulse_tests". That hard-codes the test binary's name. The process object's bundle identity should be the process's full executable path, and the test should check that real path. Then it no longer depends on what the test binary happens to be called.

Today OwnProcessIsAProcessObjectWithItsBinaryAsBundle looks up a process object for getpid() and reads its PID back. It then compares kAudioProcessPropertyBundleID against the literal "pulse_tests". That ties the expectation to one binary name. It also describes the bundle as a bare name, when the process is really identified by its executable path. I want the expectation to be the resolved path of the running executable. I get it from std::filesystem::canonical("/proc/self/exe"), which follows the symlink and normalises the path. That needs <filesystem>.

I rename the test to say Executable rather than Binary, to match. canonical is the right comparison only if the hardware side reports a fully resolved path too. I will probably need to check how the bundle ID is built in the pulse process code so that both sides resolve the same way. The rest of the test stays as it is: the PID read-back and the stranger pid of 4000000 that should not map to an object. The test should pin down that the bundle ID equals that canonical executable path exactly.